The default processing order, units 1 to 6 in turn, is spelled out as a literal in several places: the fresh plug-in state, the order data's initial text, the order strip panel, and the editor's "Initialize All Param Values" handler. If one copy is edited and the others are not, a new instance, a reset, and a state without a usable order list could disagree. The order should come from one place. Separately, the editor constructor's parameter name hides a base-class member of the same name, which draws shadowing warnings. The build should be clean.

The editor's constructor takes the plug-in as a parameter called processor. It hands that to the juce::AudioProcessorEditor base, keeps a pointer in pluginProcessor, and reads the master lock, the random-option states, the value tree state, the undo manager, the uistate tree, the preset name, the corner resizer flag and the window scale from it. JUCE's editor base probably has a member that is also called processor, so the parameter hides it for the whole constructor body. The code works, but a shadowing warning fires. Other code could also read the wrong one if the two ever differed in type or meaning.

I am renaming the parameter to owner, in both the definition and the declaration in the header. Nothing else changes: every use in the constructor body switches to the new name, and the base and pluginProcessor are still given the same object. I prefer this to silencing the warning or relying on the base member, because the body depends on the derived type's members, such as undoManager and getRndOptState. Going through the base reference would need a cast.

The default order text "TB:1 2 3 4 5 6" appears four times. initializeAllParams builds a local juce::String from it, passes it to procOrderData.setNewOrderStr, and writes it to the "procorder" property under an undo transaction. makeMyParamState seeds uistateTree with the same literal. ProcOrderData initialises orderText from it. The order panel keeps its own static defaultOrder for resetToolbarOrder. The panel's copy already hints at the fix: a shared constant. But it lives on a GUI class, and the parameter-state code should not depend on GUI code. ProcOrderData is the type that owns the order text and already holds maxOrderTextChars, so the constant belongs there as a static constexpr const char*. I will drop the panel's copy. makeMyParamState's file then needs to include the ProcOrderData header. The panel already holds a ProcOrderData reference, so it probably already sees the type.

Because the constant is a const char*, I want to check the conversions. setNewOrderStr probably takes a juce::String, which builds from a char pointer without trouble. Assigning to the juce::Value from getPropertyAsValue goes through juce::var, which also accepts a char pointer and stores a string, just as the old local String did. The stored value and the undo step stay as they were.

A test should pin down that three things give the same order text: a fresh ProcOrderData, a freshly made parameter state's "procorder" property, and the state after "Initialize All Param Values". The last should hold both in the order data and in the stored property. The test should also check that the toolbar reset restores that order. Existing editor tests should build and pass unchanged, since the constructor's signature keeps its types.